The element texture cache has per-frame bookkeeping: the frame counter, the texture-making limit, the byte count and the holder order. It also owns GL frame buffers. All of this assumes the main (GL) thread, but nothing enforces that. A call from a worker thread, such as drawing, creating a frame buffer, preparing a texture or releasing a held frame buffer, would corrupt the shared bookkeeping or touch GL off its thread, and it would fail silently. We want such misuse to fail loudly at the call. Elements that hold no frame buffer must still be destroyable on any thread.

The functions in AbstractElement that touch the shared TextureHolders are beginTextureFrame, beginTextureMakingLimit, endTextureMakingLimit, preparedTexture and releaseFbo. The ones that touch GL are createFbo, draw and drawAt, which go through the ModelPainter and the fbo. Together they share one global state: a frame counter, a limited/made/deferred budget, a byte total and an order list holding holderPos_ iterators. None of it is guarded, and the only real guarantee is that the callers run on the main thread. If that assumption breaks, the failure is a data race or a GL call without a current context. That shows up later and far away from its cause, so I want it checked at the point of entry.

Adding a mutex would not help. GL calls still need the context thread, and the budget logic is per frame on that thread anyway. So an assertion is the right tool. The project's ThreadCheck header offers BW_ASSERT_MAIN_THREAD, and I put it at the top of each of these entry points except releaseFbo. It costs nothing in release builds, if that is how the macro is built, but that still needs a look.

releaseFbo needs care. The destructor probably calls it, and elements are copied and discarded freely, for example through makeGeneratorCopy, and possibly on worker threads. An element that never got a frame buffer touches no shared state, because releaseFbo returns early when fbo is empty. So I place the assertion after the `if (!fbo) return;` check and add a comment saying so. That way destroying a texture-less element stays legal on any thread. createFbo calls releaseFbo first, but it is asserted anyway. preparedTexture may create a frame buffer under the limit, and its own assertion covers that path.

A test should check that the normal main-thread paths still run without tripping the assertion, and that an element without a frame buffer can be destroyed on a spawned thread. A death test could check that calling draw or beginTextureFrame from another thread trips the assertion, provided the macro is active in test builds. Some device and updater tests are also being loosened around slow simulator threads. That is separate, but the assertions should not add new flakiness there.